When a study file puts the target inside the vary table (for example `target = ["a", "y"]` under `[vary]`), the error it gets does not help the user. The target column is shared by every configuration, so the study reader should say that and tell the user to write `target = "NAME"` beside the seeds.

In StudyFileReader, each varied key is checked in order. First it must fall within the MostVariedSettings limit. Next, IsSettingsKey must accept it. Last, its value must be a non-empty array. The target is probably not a settings key, so today a varied target most likely gets "not a setting; the settings are …". That message is misleading, because target is a valid top-level key, just not one that can vary. I will add a branch for name == TargetKey between the count check and the settings check. It gives its own message, built from TargetKey, so the wording follows the key's real name.

The count check still comes first. A varied target that is also over the limit keeps the "more than two" message. The new test places target on line 3 after Seeds and [vary]. It checks that exact line and the full message, including the shortened value text `["a", "y"]`.